The game-state structure has been renamed across the project: the main window, the slot machine and the sound dialog all take it under its new name. The code that loads and saves ZANDOR.INI still refers to it by the old name `TGame`, so it no longer fits with the rest of the code. Bring the settings loader and saver in line with the new name. Nothing a player sees may change: the same keys, limits and file location, and INI files written before still load the same way.

This file maps INI keys in the "Settings" section onto fields of the game state. `Member` is a variant of pointers-to-member of `TGame`, one alternative per field kind: money, 32-bit integer, byte, switch, text, and the two eight-element arrays of switches and texts. `Table()` builds the list of `Setting` entries once: Credits, Borrowed, BonusPool, Spins and so on, then eight PlayList, MIDISong and MIDIName entries each, and AceyDucey. Some entries carry extra numbers, such as 0, 255 on BackBMP and the sound keys, 12 on the MIDIName entries, and 0, 1 on the PlayList entries. `FieldOf` visits the member pointer. The two array alternatives index into the array with `s.Index`, and every other kind takes the field's address. `LoadSettings(TGame&)` and `SaveSettings(const TGame&)` read and write ZANDOR.INI under `g.SettingsDir`.

The need is simple. The structure is now called `GameState`: `MainWindow` is built from a `GameState&`, `SlotMachine` and the free functions `ComputeReelGrid` and `SetReelStrips` take one, and `SoundDialog` stores one. Every `TGame` in this file names a type the rest of the project no longer uses, so the file has to follow. That covers the variant alternatives, every `&TGame::Field` in the table, the two explicit lambda parameters in `FieldOf`, and the two public signatures.

I could keep this file untouched with a `using TGame = GameState;` alias somewhere. That would leave two names for one type, and a reader of the settings code would have to look up what `TGame` means. A plain rename keeps one spelling everywhere. Nothing in this file's logic depends on the name, so a textual rename carries no risk to behaviour.

The subtle part is `FieldOf`. It is a template over `Game`, which is deduced as `const GameState` on the save path. The array lambdas must name the array member-pointer types exactly, or those alternatives would fall to the generic `auto` branch and return a pointer to the whole array. That would fail to convert to the `Ref` variant. So the two explicit lambdas must use `GameState` just like the `Member` alternatives, and the `auto` branch stays as it is. The `Ref` template only wraps plain pointer types and does not mention the game type, so it needs no edit. I am deliberately leaving the key strings, the per-entry numbers, the `kSection` constant and the file name unchanged, so existing INI files read back the same.

Other places have to agree. The header that declares `LoadSettings` and `SaveSettings` probably still spells the old name and needs the same edit; I still need to check it. I also need to check every caller, which now probably passes a `GameState`. Any other file that still says `TGame` needs a search before I consider the rename finished.

A test should pin down that nothing observable moved. Loading a known INI into a fresh game state should fill Credits, the sound switches, the PlayList, MIDISong and MIDIName slots, and AceyDucey as before. Saving that state and reloading it should give identical values, including the array entries at indices 0 and 7, which exercise `s.Index`. Beyond that, the project building with no remaining references to the old name is itself the main check.